When a block read's batch request is cut short by a server-side filter timeout, the repeated request must continue from where the server stopped rather than start over. Only the very first batch after opening should go to the beginning, so each record is read exactly once.

Today BlockReadStep works out the batch options once, before its loop. When dsiBlockReadNeedsFirst is set, it turns on gboSetToBeginOrEnd, and that same value is then used for the request. A request that comes back early because of a filter timeout is repeated inside the inner do loop, probably with that bit still set. The repeat would then rewind to the beginning instead of going on. I want the starting point to be a plain local, fromTheStart. The bit goes only into the request actually sent, and a repeat after a timeout should go out without it. Since most steps just take the next entry from the access, I also compute the options lazily, only when a batch is asked for.

While I am here, I hand the previous access's memory on to the next batch. An access keeps the options it was made with, so I keep them in a new member, dsBlockReadAsked, declared in the header. The access is reused only when the new options match.

The test uses 25 rows with FilterTimeoutAfter set to 4. It must read rows 1 through 25 in order and see 7 batches, with only the first carrying the begin-or-end flag.